Connection strings that name PostgreSQL as the provider are rejected today as "Provider cannot be found", because only SQLite is recognised. Users need `Provider=PostgreSQL` (or `Postgres`) to resolve to a working driver. Releasing pooled sessions also needs to cover PostgreSQL connections, not only SQLite ones.

In `FindDriver`, the provider name is trimmed and upper-cased, then checked against "SQLITE" and "SQLITE3". Any other value falls through to `RaiseData` with `kProviderNotFound`. I am wiring in the postgres driver's `TheDriver()` and matching "POSTGRESQL" and "POSTGRES". The name is upper-cased before comparison, so mixed-case input is accepted. In this file, `ReleasePooledSessions()` only calls `sqlite::ReleasePool()`. Once postgres sessions can be pooled, that call alone would leave them open, so the no-argument overload also calls `postgres::ReleasePool()`.

I am leaving the path-taking overload as SQLite-only. A filesystem path has no obvious meaning for a server connection. `DatabaseFilePath` also still goes through `sqlite::DatabaseFile`, which probably needs a look if it can be reached with a postgres string. Tests should check that both spellings, in any case, resolve to the postgres driver, that unknown providers still raise `kProviderNotFound`, and that `ReleasePooledSessions()` empties both pools.